Lookups in the certificate stores are slow for every new request. Finding a certificate by fingerprint, or issuer candidates by subject, reads and parses every certificate file in the store, even when nothing has changed since the last request. A token listing that searches several stores pays this in each new process. Lookups should read only the files that can match while the store is unchanged. They must still give exactly the answers a full read would give when the store has changed or its saved state is missing or damaged. Enumerations and store changes must keep seeing every certificate.

Today `snapshotOf` lists the store's `.der` files and adds `properties`. It stamps each one by inode, size and mtime. If the cached stamp matches, it returns the cached snapshot. Otherwise `readStore` reads the files that differ from the previous reading. Within one process that cache works. A new process starts with nothing, though, so its first lookup reads every certificate file. A fingerprint or subject lookup then walks the whole vector. The cost grows with the store, not with the answer, and the stamps already say whether a store changed.

My plan is to keep a small record beside the store's files: each file's stamp plus the certificate's SHA-1 and subject key. When the current stamps agree with that record, a lookup can pick its candidates from it and read only those files. The natural shape for this is a reading object that serves both cases. One kind wraps a whole snapshot. The other is built from the index and reads a certificate's file only when `at` first asks for it. It throws when the file no longer holds what the index says, because that means the store changed after the index was checked. Callers that enumerate or change the store keep asking for a whole reading. `loadStoreSnapshot` and `freshStoreSnapshot` become `readingOf(..., whole=true, ...)` returning `whole()`. Enumeration code has to index by place and SHA-1 rather than by vector element, so `startAfter` moves to the reading's `sha1(i)`.

The cache now holds a reading rather than a snapshot. A kept reading only fits a request for a whole one if it really is whole, which is what the `fits` check guards. A reading from the index may have read only some files. When the store later changes, `readStore` should reuse what was already read through `readSoFar()` instead of throwing it away. `readStore` also has to report whether every file could be read. An index written from a partial read would quietly drop certificates, so the write only happens when the read is complete.

The index gets written only by lookups that found it stale and then did a complete read. Enumerations and changes read every file anyway, and writing during a change would race the change itself. Even for lookups, I skip the write when this process already holds the store's lock, since a change is under way. I also skip it when a non-blocking `flock` on the store's `lock` file fails. I don't want a lookup to wait behind a writer for something that only saves work. Write failures are swallowed, and a later reading will retry. I skip writing when the index already holds the same text, and also when the text is empty or there are no entries. The `properties` stamp stays in the cache stamp but is left out of the index entries and of the comparison with the index. Properties are probably still loaded separately, which is why `loadAllProperties` gets exposed for the reading to use.

Elsewhere, `FileStamp` and the stamping helpers probably need to move to the index's module so both sides share them. `StoredCert` needs a cached subject key. I also need a counter of certificate file reads, `countCertificateFileRead`, so tests can see how much was read. `storeReading` and `wholeStoreReading` become the entry points for lookup code. Lookup callers still need a look to switch over and to handle the stale exception, probably by retrying with a whole reading.

Tests should build a store with many unrelated certificates and run the lookups of a token listing. After `forgetStoreReadings` to simulate a new process, the lookups should give the same results as before while reading only the matching files. The tests also have to show that a damaged index, a stale index, and a file rewritten behind an otherwise current index all still give the answers of a whole read.